Some streams carry a value under a name that a class still recognises but never writes itself. Reading such a stream fails today with the "no such property" error, so the whole load is lost. When a class has declared a name like that, the reader should read past its value, however it is shaped (scalar, list or collection), and go on with the rest. Deep nesting inside a skipped value must still be refused.

Today `ReadProperty` splits the path and resolves the leaf. If `FindProperty` finds nothing, it hands the name to `DefineProperties` through a `TReadFiler`. If the filer does not handle it, `ThrowNoProperty` fires. A class has no declarative way to say "I know this name, just discard it." The only escape is a hand-written `DefineProperties` override in each class that reads and drops the value, which is boilerplate and easy to get wrong for nested values. I would rather let the class info list such names (a `NeverStored` entry, used on `TTestRect` for "Depth"). Leaf resolution then checks that list before it falls through to `ThrowNoProperty`. Pulling the leaf handling into one `ReadLeaf` step keeps the dotted and undotted paths on the same rules.

The skip has to walk any value the reader can meet: nested lists, collections with their items, strings, and so on. It must land exactly at the next property. Because a skipped value can nest as deeply as real child components, it should count against the same depth limit the reader already applies to nesting. That way a stream of a hundred nested list markers still ends in the format error and cannot recurse without bound.

The existing test that used "Depth" as its example of an unknown name now needs a truly unknown name such as "Nope". The new tests should pin three things. First, a "Depth" value built from nested lists and a collection is skipped, and the following `Top` is still read as 5. Second, a deeply nested list under "Depth" yields `FormatErrorText`. Third, while I am here, a child stream naming the abstract `TComponent` is refused with the format error.